This source file doesn't match the project's formatting conventions. The pthread system header sits after the standard library headers, with a stray blank line after it. A multi-line return in `run_config_thread` is wrapped unusually. Bring the file in line with the formatter style so format checks pass and future diffs stay clean.

Right now the file includes `<pthread.h>` after the `<cstdio>`/`<cstdlib>`/`<cstring>`/`<exception>` group. An extra blank line follows it before the `shell` namespace. The project's formatter probably sorts C-style system headers into their own block ahead of the C++ standard headers, so I'll move `<pthread.h>` up right after the `main/entry.hpp` include and drop the duplicate blank line. In `run_config_thread`, the `if (error != 0) return ThreadStartFailed{...}` statement is crammed onto the condition line, with the continuation aligned far to the right. I'll put the return on its own indented line under the `if` and re-align the string concatenation beneath the brace.

This is purely cosmetic. The error message built from `std::strerror(error)` and the os error code stays identical. So do the `pthread_join`, the `ThreadFailed` path and the moved result. No behavior changes, so no test is needed beyond the formatter check passing on this file.